Installing a skin archive only checks that each top-level folder has a SkinDefinition.xml that parses as a skin. Its images are never looked at. An archive can name images outside its own folder, for example "../Other/x.png". It can also carry images so large, alone or together, that showing the skin would use far more memory than a remote should. Such archives should be refused before anything is placed, with a reason that names the offending skin. The same check should apply when the skin list decides whether a folder is loadable.

Today isLoadableSkin builds a QFileInfo for folder/SkinDefinition.xml and rejects it if it is not a file, is a symlink, or is larger than the file-local maxDefinitionBytes. Otherwise it opens the file, parses it with XMLParser, and checks for a complete parse with a skin child. install() calls it for every visible top-level folder and fails with NotSkinArchive and "<name> holds no skin". That is the only check. Nothing looks at which image files the definition names, where they resolve to, or how big they decode. The definition alone decides acceptance, so an image path that climbs out of the skin's folder, or a dozen huge PNGs, goes straight into the Skins folder.

I want one per-folder check that returns a full SkinInstallResult rather than a bool, so install() can pass the exact failure through. I'll call it checkSkin(folder, name). It first reads the definition. I'll move that reading into a helper, readDefinition, that returns the skin node, or null when there is no skin. Then it hands that node to SkinImageBudget::problemWith, along with a SkinFileAccess rooted at the folder. Locating the definition should also go through SkinFileAccess: resolve for the path and openRegular with SkinFileAccess::maxDefinitionBytes. That way the definition and its images obey the same rules for staying inside the folder and for regular files. The local size constant goes away. I keep the explicit symlink refusal on SkinDefinition.xml itself, because resolve may or may not reject a symlink, and I want that to stay sure. An empty problem string means the skin passes. Otherwise the result is a new ImagesRefused failure whose detail is prefixed with the folder name, and it also carries the skin name in a new skin field. That field is why the successful result literals grow a fourth QString.

I keep isLoadableSkin as a thin wrapper over checkSkin, using the folder's base name. Its callers then get the image rules for free. That includes the skin list, which should fall back to the built-in skin when someone places a climbing skin by hand. A separate image pass run only at install time would let the two paths drift apart, so I avoid it.

Edge cases: a missing, oversized, symlinked, half-parsed or non-skin definition must still give NotSkinArchive, not ImagesRefused. Hidden and dot-prefixed folders are still skipped before the check. Refusal must happen before placeSkins, so the home is left untouched. Per-image and combined limits both belong to SkinImageBudget. I need to look at how it counts decoded size, so that the test sizes land on the intended side of the limits. The header also needs the new private static declaration, and its comment should say that images are checked too.

Tests should pin three cases, each giving ImagesRefused with a reason that names "Keep": an image path escaping to a sibling skin, many very large images, and a few moderately large ones that only exceed the budget together. In every case the home snapshot must be unchanged. The skin-list test should treat a hand-placed folder whose image climbs out as unloadable.